The file-backed registry store misbehaves when several processes share it or the machine crashes. A key or value name holding a NUL byte silently acts on the key before the NUL, and deleting such a path can even remove the wrong key or a root. Names with characters GBK lacks can match unrelated keys. Two processes setting values can lose each other's writes, and can create keys differing only in case. A crash can leave a values file empty or a key half deleted. Every store operation should refuse bad names, serialize across processes, and survive a crash.

Today the store maps each key to a folder and keeps its values in one `.values` file. `SplitKeyPath` splits on backslashes and never checks the names. Because every path reaches the system through `c_str()`, a name with an embedded NUL is cut short. `FindRegKey` or `CreateRegKey` then acts on the key before the NUL, and `DeleteRegKeyTree` on such a path removes the shortened key's whole tree. Nothing stops it from removing a root key either. I want `SplitKeyPath` to reject any name that fails a new `IsRegKeyName` with `ERROR_INVALID_PARAMETER` before touching the disk. `DeleteRegKeyTree` should refuse a path holding a NUL, and answer `ERROR_ACCESS_DENIED` for a root key's own folder.

Value names need the same care. `RegSetValueExA` checks for `\r` and `\n` itself, but other callers such as the import code do not. So the check moves into `PutRegValue`, which then returns a `LONG`, through `IsRegValueName`, and it now covers NUL as well. The import parser should give a line error for both key and value names so that nothing is half applied.

`SameName` compares the GBK forms. `Utf8ToGbk` keeps the raw UTF-8 bytes of a character GBK lacks. U+00C0 becomes C3 80, which reads in GBK as a different character, so two distinct names compare equal. I will accept an exact byte match first. Otherwise both names must compare equal and both must round-trip through GBK, so that a name with an unmappable character matches only itself.

Concurrency is the larger gap. Callers read the values, change them and call `WriteRegValues`, so two processes can overwrite each other. `CreateRegKey` falls back on `mkdir`'s `EEXIST`, which only catches an exact name, so "Foo" and "foo" can both be made. I'll use a per-folder `RegKeyLock`. Reads and listing take it shared. A new `ChangeRegValues` takes it exclusive and does the read, the caller's change and the write together. `MakeChild` looks again for the child under the parent's exclusive lock before `mkdir`. `WriteRegValues` goes away, so `RegSetValueExA` and the import `Apply` must move to `ChangeRegValues`. Any other caller, probably the value-deletion path, still needs a look. Because the writer holds the lock, the temporary file can have one fixed name, `.values.new`, opened with `O_TRUNC`, in place of the pid-and-counter name. A leftover from a crash is then simply reused.

For crashes, the rename trick alone is not enough. Without `fsync` the renamed file can come back empty. I'll fsync the new file and then the folder through a `SyncFolder` helper, and do the same after unlinking and after each `mkdir`. `MakeFolders` builds a root's folders one level at a time so that each parent is synced. Deletion with `remove_all` can stop half-way on a permission error. So `CheckTreeRemovable` first walks the tree with `faccessat`. Then, under the parent's lock, the key is renamed to `.deleting` in its parent, the parent is synced, and only then is it removed. Any stale `.deleting` is cleared beforehand. Key names like `.lock`, `.deleting` and `.values` must still work as keys next to these files. The existing escaping should keep them apart, but a test must confirm it.

Tests should pin down several things. NUL in any position of a path is refused by find, create and delete, and the stored data stays unchanged. Deleting a root, or a root with a trailing slash, fails. `PutRegValue` refuses a NUL name and leaves the vector empty. The C3 80 name and "脌" make two distinct keys, while case still folds for the parent above them. Store-file names coexist with such key names in listings.